Several map helpers take the whole application object even though each one only reads or writes a small part of it. Tile initialisation, tile naming (both the single-tile and the four-tile lookup) and rotation setting all require a full app. So the tests have to build one, and it is hard to tell what each routine actually depends on. The wanted outcome is for each of these routines to accept only the state it really uses. The tests then call them that way, and the behaviour stays exactly the same.

Today tileinit, tilename, tilenames4 and setrotation are all called with the application object (*app, or app in the SetRotation test). That hides their real inputs. Naming a tile needs the geographic conversion state and the map state, plus a position. Choosing a rotation needs the map's headingup, rotsectors and rotangle fields, plus the own heading, which sits in app.gps.ownhdg. Tile initialisation appears to need only the window's zarn member. Passing the full app couples these routines to everything else in it, and it makes the tests depend on a fully built app when a small slice would do.

I plan to narrow each signature to its true dependencies: tileinit(app->win.zarn), tilename and tilenames4 taking app->geo and app->map plus the coordinates, and setrotation taking app.map and the heading value. I could keep app-taking overloads that forward to the narrow ones. I prefer not to, because two entry points would keep the coupling alive and blur which one is canonical. The definitions and every other caller in the project still need a look and must move to the new forms. I also need to check that tileinit truly touches nothing beyond zarn and the map state it reaches by other means. The Catalogue fixture sets m().tiledir and the other map fields before calling it, so that state has to stay reachable.

The tests should show that behaviour is unchanged. SetRotation.SectorsByHeading still expects the same rotangle for each (headingup, sectors, heading) case, such as 180 at heading 90 with 2 sectors. NamesOfTheThreeSchemes still expects the same file names, including "missing.bmp" outside the grid. The recorded-drive test still collects the same tile set from tilenames4. Passing the heading by value into setrotation means ownheading must still run first, so that app.gps.ownhdg is current when it is read.